The renderer test probe assumes that every non-null event pointer it receives is a RenderEvent and reads its cameraIndex. The Init, SceneSet, SceneUnset and Resize points probably pass a different kind of event, or none, so those tests read memory as the wrong type. That can give undefined behaviour or flaky results. The probe should read cameraIndex only for points that actually pass a RenderEvent. It should still count calls and return its answer for every point.

Probe::call increments calls and, whenever event is non-null, casts it to RenderEvent* and copies cameraIndex. It does this for every injection point the tests register it on. For the render-related points that is correct. For Init, SceneSet, SceneUnset and Resize the payload is probably some other struct, so the cast reinterprets unrelated memory. Today this may pass by luck, or it may read past a smaller object. Sanitizers would flag it, and tests that later check cameraIndex could see junk instead of the default 99.

The probe has no way to know what type its payload is. One option is a separate probe type, or a second static callback, for points without a RenderEvent. A simpler option is a per-instance flag, renderEvent, which defaults to true so the existing render tests keep working unchanged. The tests for non-render points then turn it off. With the flag off, call still counts and returns answer, and it leaves cameraIndex at 99. I will clear the flag on initProbe in InitAndReleaseLeaveNothingBehind, on set and unset in SceneSetAndUnsetRaiseTheirPoints, and on resize in ResizeRecreatesTheColourTarget. The release probe in the Init/Release test keeps the default. I should check what Release actually passes and clear the flag there too if it is not a RenderEvent. The same goes for the Update test's probe.

A test should confirm that call counts stay the same on these points. When the flag is off, cameraIndex should stay at its default, which shows that no foreign payload was read. Running the suite under a sanitizer would confirm that the bad reads are gone.